The install-order tests no longer match what the installer does. After the segment translation, the installation now also finds the game's instructions that must not run natively in the host process: FS/GS accesses, FS/GS loads and reads, and INT 29h–2Eh. It then logs one INFO line, "host hazards: …". The tests that check the full ordered list of installation steps do not know about this step, so they either miss it or fail. The tests should confirm that this step appears once, as the last installation step after the segment translation. They should check only its place, because its counts depend on the game's code.

The helper installation_steps scans the log with a regex. It collects the TRACE "hook NAME installed at …" lines and two kinds of INFO line: "segment emulation: …" and "segment translation: N protected code bytes". The ordering test then checks that the last step starts with "segment translation: ", renames it to a fixed label because the byte count varies, and compares the whole list with the expected one. NormalModeLeavesTheTimerWaitAlone checks that the second-to-last step is the segment emulation line. The new "host hazards: {} sites patched (…), {} instructions decoded" line is not matched, so it is silently dropped. The full-order test would then never cover the new step.

I will add a third INFO alternative, "host hazards: .+", to the regex. I make it loose because every count in that line depends on the game's code: sites patched, the FS/GS and system-interrupt split, sites reached only from code pointers, and instructions decoded. The header says install_host_hazard_sites runs after the segment sites, and I expect its line to come after the translation line. So the last step must start with "host hazards: " and the one before it must start with "segment translation: ". I normalise both to fixed labels and add {"host hazards", 1} to the end of the expected list.

Normalising the translation step now reads the element at size − 2, so I need an explicit ASSERT_GE(steps.size(), 2u) first. ASSERT_FALSE(empty) alone is no longer enough. Both checks use rfind(prefix, 0) == 0 and print the step on failure, so a wrong order is easy to spot. In the normal-mode test the segment emulation line moves back one place, to size − 3, and the size guard becomes 3. That test only pins the position relative to the end, so it stays loose about what follows.

I am not checking the content of the hazard line here. The unit test for install_host_hazard_sites already checks the exact message on a small program. This test only needs to pin the order: the hazard step appears exactly once, last, directly after the translation. That makes sure a later reordering of the installer, such as running the hazard scan before the segment sites it depends on, is caught.